Today the only way to look at the records of a received NodeList is to have them copied out into a QVector. Callers that only want to look at the records, such as the code that shows the list or drains a flood of queued messages, have to pay for an allocation and a copy per message. They need a way to get at the accepted records where they lie in the message. Which messages count as accepted, and how many records each yields, must not change.

readNodeList does every check inline. It needs the message to be at least a NodeListHead, the command to be NodeList and the status to be kNodeListReady. The count it takes is the smaller of the header's count and the whole records the length holds. If that comes to zero it returns false. Otherwise it resizes the vector and memcpys the records. I want the same acceptance without the copy, so I am splitting the checks into acceptedNodeList, which returns a pointer into the message plus a count. An empty result, with a count of 0, means not accepted. readNodeList then becomes a thin copy on top of it, and its behaviour stays identical. A callback-style visitor would also avoid the copy, but a plain pointer and count is simpler for a caller that walks records in a loop.

Pointing straight into the message means a NodeRecord may sit at an arbitrary address. The struct is packed to one byte, so I am adding a static_assert that its alignment is 1 to keep that assumption from breaking silently. The returned pointer is only valid while the message buffer lives, so the header comment has to say where the records lie. Tests should pin that a short message, a wrong command, a wrong status, a zero count and a count above what is present give the same results through both entry points.